The RTF reader mishandles `\brdrtbl`, the control word that marks a table cell's border as absent. Today a cell border declared as `\clbrdrt\brdrtbl` comes out as a single-line border instead of no border, so tables from files that use it show lines that should not be there. A `\brdrtbl` border should read as no border, the same way `\brdrnone` does.

When the table word classifier in `tableWord` meets a border style, it returns BorderDouble or BorderThick for a few known words and BorderNone for `brdrnone` and `brdrnil`. Anything else falls through to BorderSingle. `brdrtbl` is not in that list, so it becomes a single border. The shared `borderStyleWords` table also lacks it. That table probably decides which words count as border styles at all, so `brdrtbl` may not even be recognised there. Both places need the word. I would rather add it next to `brdrnone` and `brdrnil` in the existing BorderNone branch than add a separate style or a special case, because for a cell it means the same thing: no border. Paragraph border reading probably uses that same word list, so I still need to check that it treats `brdrtbl` sensibly and does not break.

For the test, I will extend the existing cell-properties case. The third cell gets `\clbrdrt\brdrtbl` after its `\clbrdrr\brdrnone`, and the test asserts that `cells[2].borders.top.style` is CellBorderStyle::None. This also checks that the top border lands on the cell whose `\cellx` ends it, and that it does not disturb the right border's None.